When an item or shop address is added to the list, the pages the command reads for itself (the item page, a short link being followed, a category page, a shop's search page) get exactly one try. A single time-out, a dropped connection or a server error fails the whole add. A 5xx answer is even read as if it were the page, which ends in a misleading "not recognised" message. Listing pages already survive such hiccups. These direct reads should do the same: retry a passing failure with the same tries and pauses, log each retry, and keep the window responsive while waiting.

Today `FetchPage` makes one `WebClient::Exchange` and judges the outcome. It counts a failed connection only when no answer came and the fault is not `CutShort`, `BadAddress` or `NotSent`. Any answer, of any status, becomes the page text. So a 503 from an overloaded server is handed to `ReadItemPage` or the listing classifier as if it were content. The user then sees "address not recognised" instead of "connection failed". A time-out fails immediately, even though `ListingCollector::ReadPage` would have retried the same kind of fault on a listing page. The two paths behave inconsistently for the same network trouble.

I want `FetchPage` to loop up to `ListingPacing::kTries`. A 5xx answer should count as a failure alongside a missing answer. The retry decision should rest on `IsTransient(result)`, so a non-passing failure still ends at once. A wrong address, a body cut short (read as far as it came), and ordinary 4xx answers keep their present meaning and are never retried. On the last try, a failure carries `WebFailureCause(result)` and empty text, so the callers' existing `LogFailedConnection` path reports it. Each retry gets a log line modelled on the listing one: time, address, cause, pause in seconds, and "try n/kTries". The pause comes from `pacing.pauses[attempt - 1]`.

The pauses have to come from the collector's current pacing so both paths share one setting. I'll add a locked `ListingCollector::Pacing()` accessor and copy the pacing once at the top of `AddToList`, so every fetch in one add uses the same values. The copy is then threaded into `AddSingleItem` and each `FetchPage` call, together with the log. The seconds formatter now sits in the collector's anonymous namespace as `PauseSeconds`. It needs to become a visible `PauseSecondsText` so both log lines format pauses the same way, and its one use in `ReadPage` gets renamed. The header declaration probably needs adding too.

For the wait itself, `ReadPage` uses the collector's condition variable with cancellation. That doesn't fit here. These fetches run on the caller's thread with a `pumpEvents` callback precisely so the window keeps painting. A blocking wait would freeze the UI for the whole pause. Instead I'll sleep in slices of at most 25 ms on a steady clock and call `pumpEvents` between them, tolerating a null callback. There is no cancel path in this flow, so none is invented.

Edge cases: the pause index needs as many pause entries as there are retries, which I believe the pacing array provides. A redirect target is written through `finalAddress` on every try, so the last try's value is what the caller sees. The short-link probe in the shop branch ignores failure and just keeps the original address. That is unchanged, though it may now take longer before falling through. A 5xx that persists now yields a connection-failure message rather than a parse of an error page. That is the intended change in wording.

Tests should pin down, if the exchange can be faked:
- A 503 followed by a 200 returns the second body with no failure.
- Three time-outs produce a failure with the cause and exactly two retry log lines, numbered 2/3 and 3/3.
- A 404 and a bad address are not retried and keep their current results.
- A cut-short body is returned as text.
- `pumpEvents` is called during a pause.
- A pause set in the collector's pacing is the one actually waited and logged.